When the timer interrupt no longer reaches the BIOS clock, the tick count stops. A part that times itself on its own clock then never advances and never ends. Parts should keep their own timing in that case and still finish near their normal length.

Right now RunPart reads ReadTicks once per frame and passes TicksBetween(last_tick, now) on as ticks_passed. If something takes over vector 8 and only acknowledges the interrupt, the BIOS count stays where it is. The own clock then gets zero ticks on every frame and the part waits for ever. I want a small per-frame timer that trusts the BIOS count while it moves. When the count stands still for longer than kFramesWithoutTick frames (8, about two missed ticks at 70 frames a second), it switches to counting retraces, kPitPerRetrace PIT periods each. It keeps the remainder below kPitPerTick so nothing drifts. A frame always waits for at least one retrace, so this can only undercount real time, never overcount it. As soon as the BIOS tick moves again, it takes over and the timer resets. That reset also covers slow frame rates, where a few frames may pass between ticks.

Tests should pin down several things. Ordinary tick counting must be unchanged, including the multi-tick jumps. There must be no output during the first eight stalled frames. After that, 700 stalled frames must come to 182 ticks, and a returning tick must take effect at once. A part run with the timer swallowed should still end near 68 ticks plus its eight frames of doubt, about 70 ticks.